Underlined and italic text in generated PDFs needs font data we do not read yet. Every font descriptor declares an italic angle of 0, even for a leaning face. We also have no font-derived position or thickness for drawing underlines. Both should come from the font, so viewers that substitute fonts pick a leaning one and underlines sit where the font designer intended.

Right now `font_metrics` fills in the bbox, ascent, descent and cap height. Cap height comes from OS/2 at offset 88, with a fallback of 0.8 × ascender. Nothing reads the 'post' table, so the descriptor hard-codes `/ItalicAngle 0` and flag 4. The page drawer is about to gain underline rules, and it needs a position and thickness in points. The 'post' header holds both: a 16.16 italicAngle at offset 4 and underlinePosition/underlineThickness as int16 font units at 8 and 10.

I'll add `italic_angle` to `FontMetrics`, reading it only when post has at least 8 bytes. The integer part is read signed. The fraction is reinterpreted as unsigned, so -11.5 decodes correctly. I'll also add a separate `underline_metrics` that scales the values by `font.scale()`. When post is shorter than 12 bytes it falls back to -0.1 and 0.05 of the size.

The descriptor writer will then emit the real angle and set flag 68 when the angle is non-zero. Tests should cover a negative fractional angle, a missing or short post table, and the underline values.